A PDF print run from the command line should follow the same rule as the window's: if it fails or is not printed, no partial PDF is left behind and any file already at the target path stays as it was. Its error message should name the path the user gave.

Today PdfOutput writes through a QSaveFile. It commits when the run printed and calls cancelWriting otherwise, and its failure message uses file.fileName() and the save file's errorString. I want the command line and the window to share one way of writing a PDF next to its target and only putting it in place at the end. So I am giving PdfOutput a PdfRunFile part plus a plain QFile opened on part.path(), instead of keeping a second mechanism with QSaveFile. The header then holds the requested path, the part and the QFile, and no longer includes QSaveFile.

Because the QFile now points at the part file, the message has to use the stored path, not file.fileName(). If part.path() is empty, the part could not be set up, so opened must be false and the file never opened. In finish I close the file first. Success then needs opened, printed, no QFile error and part.keep() succeeding. For the reason I prefer the part's errorString and fall back to the file's. Tests should check that a cancelled or failed run leaves no new file, keeps an existing file byte for byte, and that a successful run still gives a readable PDF.